A surgical save now walks the object map in number order. The occurrences it reads lie in file order, so the walk stalls on a cache miss at almost every entry of a large document. That walk should run without waiting on memory each step, and its results must not change.

The map holds entries sorted by reference, and each entry holds a handle to an ObjectOccurrence that lives elsewhere. The planner now iterates the map directly and does not build a vector of places anymore. Because occurrences are laid out in file order and the map is in number order, each dereference probably lands on a cold line. I want the map to let a caller start loading the occurrence of entry i ahead of time. A walker then asks some fixed distance ahead, kPrefetchDistance of 16, while it handles the current entry.

A prefetch is only a hint, so an index past the end must simply return and do nothing. An occurrence may straddle two cache lines, so I touch both its first and its last byte. Sorting the occurrences into number order would also fix this, but it costs a copy and breaks the file-order layout that other code may depend on. A test can pin only behaviour. Calling prefetch out of range must not fault, and planning results must stay the same. The walk in plan_surgical still needs the calls added.